The test that the receiver simulator's `--link` option replaces only a symbolic link treats its cases unevenly. "Nothing there" and "a link to a file" run through one loop. The dangling link is a separate block tacked on afterwards, and that block never checks that the link is gone once the simulator stops. I want the three starting states covered the same way, each with the same checks.

Right now `ReplacesOnlyASymbolicLink` loops over a small table of {description, bool symlink}. For each case it leaves `vandu` absent, or links it to `other`, runs `ReceiverSim` in a scope, and then expects the path to be gone. Inside the loop it also checks that `other` still reads "keep me". The dangling case comes after the loop, on its own `dangling` path pointing at `gone`. It checks that the link now points at the device and that `stop()` returns 0. Because that sim is not scoped, the test never asserts that the dangling link is cleaned up. The flag struct also cannot express a third kind of "what was there".

I'll make the loop run over the link target itself: an empty string for nothing, `other` for a link to a file, and `dir.file("gone")` for a dangling link. The symlink is created only when the target is non-empty, and the target serves as the `SCOPED_TRACE`. That way every case gets the device check, the stop status and the removal check, and the duplicated block goes away. A comment above the test keeps the meaning of the three cases readable. Reusing `vandu` across iterations is fine, because each iteration must already remove it before the next one creates it; if removal ever fails, the next iteration will show it. The "keep me" check only needs to hold at the end, so it can move after the loop. That is also where it matters once the dangling case has run.